A reply from the Orvex carries nothing that ties it to the request it answers. Today the driver takes whatever message arrives next as the answer. So a late answer to an earlier request that was given up is mistaken for the current one: a day/night query answered by an alarm report, or a memory query answered by another memory's report. That report even gets stored. The driver should ignore messages that clearly belong to a different request and keep waiting for its own answer until the deadline. It should also not lose a "not ready" refusal that arrives late and is thrown away before the next request.

Right now CheckOrvex and the CTI exchanges call GetMessage and then act on whatever is in messageBuffer. The existing test shows the result: a memory query for 9 answered with the report for memory 10 returns COMMS_NOT_READY and stores "47" under memory 10. The stray message both ends the wait early and changes data. The kind of a message often shows which request it answers. "Ready" answers only a status poll, and each record code answers only its own read. The EEPROM report answers only the save, and a CTI report answers only an exchange about its item and, where the exchange names one, its memory, mode or target. So I wrap GetMessage in ReceiveAnswer. It loops under the deadline already started and skips any complete message that AnswersAnotherRequest flags. The request is described by a small REQUEST value: its code, the CTI item, and which, with -1 meaning "any".

I keep the test strict in one direction only. "Not ready", acknowledgements and unknown codes are left to the request's sequence, since they could belong to anything. An overrun message is accepted because I cannot judge it. So is an empty one, and so is a CTI message shorter than three bytes or one that is not a report. If a which is given and the report is too short to name it, I treat it as foreign. CtiReply, CtiReport and CtiSetReply need the request details passed in so they can call ReceiveAnswer.

A request that expects no answer unless it is refused has a second problem. Its refusal may arrive late and be thrown away by DiscardInput before the next request goes out. So while dropped.watching is set, DiscardInput feeds each byte to DROPPED::Take. Take follows the block framing the way GetMessage counts it and records whether a complete message began with RSP_NOT_READY.

The tests should cover several cases. A foreign report followed by the query's own report should succeed and store only the own one. A foreign report alone should end in COMMS_TIMEOUT with nothing stored. AnswersAnother should be checked directly through the probe. A simulator refuse hook should answer a chosen request with 0x13.